In a right-to-left layout, the now-playing media controls mirror every subview, playback controls included. The scrubber then fills from the right and the previous/play/next buttons appear in reverse order. On the host, playback controls keep their left-to-right order while the artwork, texts and volume mirror. The model should match that: views can be marked as content that does not mirror, and the media controls should use it.

Today the layout helper setMirroredFrame decides on mirroring by asking mirroredForLayoutDirection, which checks only the device's global layoutDirection. Any frame placed that way flips in right-to-left, and no single view can opt out. The host handles this per view. Each view has a semanticContentAttribute, and effectiveUserInterfaceLayoutDirection derives the direction from it. I'll model that on UIView: a stored attribute that defaults to Unspecified, with a getter and a setter, and an effectiveUserInterfaceLayoutDirection. Playback, Spatial and ForceLeftToRight give left-to-right, ForceRightToLeft gives right-to-left, and Unspecified falls back to the shared application's userInterfaceLayoutDirection. I bind all three to selectors so that other code reaches them through message sends, and I add the two enums next to the other UIKit constants.

setMirroredFrame then asks the view itself instead of the device, and the global-only helper becomes a private mirroring function. CSMediaControlsView marks the progress track, fill, elapsed and remaining labels and the three transport buttons as Playback, and its place lambda switches to setMirroredFrame. I probably need to check any other callers of mirroredForLayoutDirection.

The test should boot a right-to-left device and check three things. The artwork is mirrored to the right. The progress fill and the elapsed time stay at the left inset, and the remaining time stays on the right. Previous, play and next increase in x from left to right. It should also check that the next button, marked as Playback, reports left-to-right.